The UI benchmark and the shipped-data test each write a scratch file into the system temp directory, and both use a fixed file name. When two runs happen at once on the same machine, they write, read or delete the same file. That can happen with parallel CI jobs, a test and a benchmark started side by side, or two checkouts. The shared file can make either run fail or measure the wrong thing. Each run should get its own scratch file so that concurrent runs cannot interfere. Several of these files have also drifted from the project's formatting style and should be reformatted to match it.

PrintBoxFrame in the benchmark file writes a one-line platform script, "wait 1000000000", to a path under std::filesystem::temp_directory_path(). It then points PLATFORM_SCRIPT at that path with setenv before calling hgeCreate. The name is always rozidiz_ui_bench.txt. The shipped-data test does the same with its log file, rozidiz_ui_shipped.log, which it passes to HGE_LOGFILE, and it probably reads that log back to assert that nothing was logged. With a constant name, two processes on one host share the file. One run can truncate the log while another is checking it for emptiness, or overwrite the script another engine is about to read. That is a race, not a logic error, so it only shows up intermittently.

The simplest fix that keeps everything else unchanged is to make the name unique per process. I'll append getpid() to the base name, for example "rozidiz_ui_bench-<pid>.txt", which needs <unistd.h>. The code already relies on POSIX through setenv, so adding getpid costs no portability we currently have. I considered mkstemp or a random suffix. mkstemp hands back a descriptor, which fits poorly with std::ofstream and filesystem::path. A PID is readable and unique among live processes, and that is the only clash that matters here. Threads inside one process are not a concern, because the benchmark and this test each write the file from one run at a time.

Edge cases: PIDs get reused, so a file left behind by a crashed run could be picked up by a later process with the same PID. The script is rewritten with ofstream on every run, and the log is probably opened fresh by the engine, so stale contents should not carry over. Whether the log is truncated rather than appended still needs a check. Leftover files pile up in the temp directory. That was already true for the single fixed name, and whether cleanup happens deserves a look, but it is not part of this task.

Alongside this, I'm reformatting the touched files to the project style. That means wrapping long lines, putting one enumerator per line in the Tok enum, aligning trailing comments, and sorting includes so "hge/wide.h" sits in order. None of it changes behaviour. The benchmark's frame_share counter is only rewrapped and keeps the same arguments.

For verification, the existing shipped-data test should still pass unchanged. Running two copies of it, or the benchmark beside it, should no longer fail intermittently. I wouldn't add a dedicated test for the naming, because asserting on a PID-based path would only restate the implementation.